An SQLite checkpoint still runs inside the writer's own commit whenever that commit fills the log, which means a sync of the database file. On a busy disk this can hold the writer for seconds while a terminal and the desk are waiting. No commit of the writer should copy the log into the file. The copy should happen beside the writer. The upload tests should keep checking that a failed or finished stepped upload stops deferring checkpoints.

Today a stepped upload turns SQLite's automatic checkpoint off by setting wal_autocheckpoint to 0 on the writer's connection. When the upload ends or fails it sets the pragma back to 1000. The upload test checks that the pragma reads 1000 again after a failed step and after the resend. Even outside uploads, SQLite's own checkpoint still runs inside the commit that fills the log. The plan is for the handle to keep automatic checkpoints off for good and watch the log size after each commit. Once a commit leaves 1000 pages or more, it asks once for a checkpoint to run elsewhere, and it does not ask again until that checkpoint has run. Deferral during an upload becomes a flag on the handle (hold_checkpoints) instead of a pragma.

Because the pragma no longer shows whether checkpoints are being deferred, the test has to check the handle's checkpoints_held() instead. It should be false after the 503 reply and after the "OK" resend. Everything else in the test, the row counts and the punch events, stays the same.